The control panel keeps its time and title-scroll timers firing every 15 ms all the time, even while playback is paused or stopped and even while the panel is hidden. That wastes wake-ups for nothing. Opening a file in the mpv engine also holds up the UI until mpv has loaded it. The timers should run only while they can change what is on screen, and opening should not block. The end-to-end playback test has to keep passing under both.

In this end-to-end test the ControlPanel is built against the VideoWindowManager. Until now the panel's timers ran on their own, so Slider1 and lbltimes updated without the panel knowing about state changes. Once the timers only tick while the engine can move, the panel has to learn about each engine the manager creates. Its engine comes from a factory lambda, so I connect VideoWindowManager::engineCreated to ControlPanel::followEngine before the panel is shown and before anything plays. The control panel unit test makes the same kind of followEngine call.

The test also assumes opening is synchronous. It checks Slider1's maximum right after the double-click, and the engine's fileName right after the selection moves to the second clip. Once the mpv engine stops waiting for the load, the duration and the file name probably arrive later through events. So those two checks become QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, matching the lbltimes waits already there. The other checks stay as they are. Title and selection are set by the playlist side, and the existing timed waits already cover the rest. The VCD e2e test needs the same relaxing of its fileName and duration checks. What this test should still pin down: the first clip's length reaches the slider, the time reaches 0:01, and the end of one file starts and selects the next.